Today the morning summary goes out once a day at a fixed time of day, which does not fit sites that work in shifts. Where shifts are set, the summary should go once per shift, a configurable delay after each shift starts, on the chosen weekdays. It should cover the shift that is still running.

The schedule header currently has only MorningDue, keyed on a date, and WeeklyDue, keyed on the Monday of a week. A date cannot tell several shifts on one day apart, so I am adding ShiftDue. It takes the ValidityRules, the ReportTime, a delay in minutes, now, and the last shift start sent as a QDateTime. For each rule it looks back by the delay from now and asks which period that moment falls in. A period counts only if it is also the period of now, because a summary for a shift that has ended would find nobody in the overview, so a missed shift is never sent late. It keeps periods whose start day is in time.days and whose Begin is later than lastSent, and returns the earliest of them. It returns an invalid QDateTime when nothing is due.

Departments can have their own shift starts, so ValidityRules has to replace the single ValidityRule in the callers. ScheduledReports should skip the plain morning report when shifts exist. Its batch periods and Sent move to QDateTime, and it needs a shiftSent state entry. Tests should pin down a few cases. The summary fires only after the delay has passed. A shift that is already over is skipped. Weekdays are taken from the shift's start day, including a night shift that crosses midnight. A department with its own start gets its own send. Nothing is sent twice once lastSent has been updated.